Script memory handling is tied to AngelScript. The pool installs the engine library's allocation functions itself and stops runaway scripts on its own. It needs to move into the platform layer that every host links. There, a global operator new can serve the script library's std::string text, because the plug-in is loaded RTLD_LOCAL. The script engine, not the pool, should own the AngelScript-specific wiring.

Today the pool lives under core, includes angelscript.h, and its install() registers the global memory functions with AngelScript. The DSP kernel and the ScriptEngine constructor both call ScriptMemoryPool::install(). To move the pool into platform/dispatch, it must stop depending on AngelScript. The engine has to do two things the pool did before: register allocate and release with asSetGlobalMemoryFunctions, and abort the active context when a budget is exceeded.

I'm adding a static InstallMemoryFunctions on ScriptEngine. It guards itself with std::call_once and calls ScriptMemoryPool::prepare() before registering, so the slabs exist before the first request. The kernel calls it before asPrepareMultithread, and the constructor calls it again, harmlessly. Each Budget gets a stop callback that calls Abort on the active context. The context pool's vector storage was charged to the engine's budget, so it has to be released for real by swapping it with an empty vector, not just cleared. Tests should pin down three things: installing twice is harmless, a script over its budget is aborted, and teardown still succeeds. The include paths in the test sources and other sources also need updating.